The consumption log view works out totals for the chosen months and machine, but it does not keep which months and machines those totals cover. The log data form now needs that range for CSV export and costs, so the view should expose it. When the current entries are invalid, the view should report that there is no range.

Today ConsumptionLogView::Compute checks that from_, to_ and machine_ lie within their lists. If any does not, it clears totals_ and returns. Otherwise it builds a local ConsumptionSelection from MonthOfEntry(oldest_, from_), MonthOfEntry(oldest_, to_) and machine_, passes it to SumConsumption, and then drops it. The form probably needs that exact selection for its new CSV export and cost group, so it can write out the same range the totals describe. Rebuilding the selection inside the form would copy the month mapping and risk drifting from it, so I keep it as the member selection_, a std::optional.

The important edge case is the early return. selection_ must be reset there, just as totals_ is cleared, or a stale range would outlive invalid entries. A test should check that after a valid computation Selection() holds the same months and machine that were summed, and that moving an entry out of range leaves it empty.